Several source files each carry their own private copy of the same small text helpers: a check for a blank character and an ASCII lower-casing routine. The share mapping code is one of them. The copies are near-identical but are maintained separately, and some even disagree on what counts as blank. I want these helpers to live in one shared place that every caller uses, so behaviour stays consistent. Share mappings must keep working exactly as today: the same option parsing and the same case-insensitive matching of server paths.

This file keeps two helpers in its anonymous namespace. IsBlank accepts only a space or a tab. LowerCased copies its input and turns 'A' to 'Z' into lower case, leaving every other byte alone. AddFromOption uses IsBlank to find where the host word ends and where the share list begins after any run of blanks. MapToServer lower-cases each directory level and the built "\\\\host\\share" string, then compares them with SameDirectory using '\\'. The same lower-casing loop appears in the overrides line splitter, the settings code, the pictures code and the model code. Blank tests also appear elsewhere, and they vary: two overrides files treat newline, carriage return, vertical tab and form feed as blank too.

I am moving every caller onto the shared platform headers: the existing line_trim header for character classes and a text-case header for lower-casing. The important point is to keep each caller's meaning. This file needs the narrow space-or-tab test, not the full whitespace set the overrides files use. I still need to confirm that the platform blank predicate matches exactly those two characters. The shared lower-casing must stay ASCII-only and must not depend on locale the way tolower can, or share names with high-bit bytes could start matching differently.

Tests should pin down that AddFromOption splits on a tab as well as a space and skips several blanks. They should check that an option with no list leaves the list empty. For MapToServer, they should check that a mixed-case host and share still match a lower-case path, that a single trailing separator is still accepted, and that non-ASCII bytes are left as they are.